The program always speaks English, even on a desktop set to another language such as Spanish. This covers its own texts: command-line help, batch error messages, report errors and preview file filters. It also covers Qt's stock texts in dialog buttons and in the print and file dialogs. Users should see these in their desktop locale's language whenever a translation exists, and English otherwise.

Today the TApplication constructor sets the application name and version, registers fonts and sets the exception reporter, but it never loads any translator. Even the strings already wrapped in tr() therefore come out in English. Qt's own strings stay English too, because qtbase's catalog is never installed. So in the constructor, before anything builds widgets or shows text, I install two translators for the default QLocale. One is Qt's "qtbase" catalog from QLibraryInfo's TranslationsPath. The other is the program's own "tolvex" catalog, which I load from the ":/i18n" resource so it ships inside the binary. Each translator is parented to the application and installed only if load succeeds. A missing catalog or an English locale then quietly leaves the source texts in place.

For this to matter, the report code's hard-coded QStringLiteral error messages have to go through QCoreApplication::translate under the "TQuickRep" context, or through tr(). The preview's file filters must move from namespace constants into tr() calls, since those constants would be built before any translator exists. The .ts files and resource registration still need a look. Tests should run with a Spanish locale set in LANG and check that the --help text and a batch error come out in Spanish. They should also check that --version stays unchanged.